The in-process log queue has no bound. When the outputs are slower than the callers, or a disk is stuck, the queue grows without limit and can exhaust the host's memory. Users want a size limit set by `maxQueueBytes`, with `queueFullPolicy` choosing whether a call waits (up to `queueFullWaitMs`) or drops its record. Unreadable values should fall back to their defaults with a warning. A process's end should also let a long but moving backlog finish writing, instead of cutting it off after three seconds.

Today `LogMgrInit` reads the configuration, starts the service, sets `alertStderr` on the queue manager and marks itself initialised. Nothing limits the queue. At process end, `stopAtProcessEnd` calls `waitUntilWritten(kProcessEndWriteMillis)` with a flat 3000 ms. If that returns false, it leaves the service to die with the process. Otherwise it runs `finiLocked`.

I need to pass the bound from the parsed configuration to the queue manager. The configuration now carries `queueBound` and a list of `problems` for values that could not be read. A small helper, `applyQueueBound`, can log each problem through `logMgrLog.warn` and then call `setQueueBound` with the bytes, the policy and the wait. It runs only once `logMgrRunning()` is true, next to `setAlertStderr`, so a failed start never touches the queue. A bad value falls back to its default, the same way an unknown threshold word does. That keeps `LogMgrInit` from failing over a typo. The queue manager's side of this, including the rule that the queue thread itself never waits, still needs a look in its own code.

Bounding the queue at up to 256 MiB by default makes the 3 s process-end cap wrong. A legitimate backlog can take longer than that to write, and the host would lose records it was promised. Simply raising the cap would let a frozen file system hold the process for the whole period. So I separate two limits: an overall cap of 60000 ms, and a 3000 ms stall limit during which nothing is written. This changes the signature of `waitUntilWritten`, and every caller must be updated.

Tests should pin down the parsing cases: suffixes, overflow, stray spaces, and policy spelling. They should also check that each unreadable value yields exactly one problem sentence and that the daemon's config check warns with matching text. Finally, they should show that the process-end wait keeps going while writes make progress and gives up after a stall.